When a recording row is listed, its start is worked out with a separate library time conversion per row. That is slow on long listings, and it can disagree with how skedra itself reads the start. It may pick the other reading of a repeated hour at the autumn change, or treat a skipped spring hour differently, so the listed start and pads do not match the windows computed elsewhere. Large hour or minute counts also overflow silently. Listings should show exactly the start, length and pads skedra would use, with 32-bit wraparound where skedra wraps, and without a time conversion for every row.

Right now putRow fills a struct tm from the row's year, month, day, hh and mm, sets tm_isdst to -1, and calls mktime. It casts the result to int32 as the start. It then computes length as hours times 3600 plus mins times 60 in plain int32 arithmetic, derives prepad and postpad from that, and passes begin and end to localtime_r for the displayed dates. timerWindows, meanwhile, reads the same columns a different way. It builds a wall-clock value by hand, carrying out-of-range fields over (minute 75, 31 April, month 13), and turns it into an instant through instantOfWall, which is backed by the per-day zone offset cache.

So there are two readings of one start. With tm_isdst at -1, mktime leaves the choice of an ambiguous or nonexistent local time to the C library. instantOfWall reads it the way skedra does: the later reading of a repeated hour, and a skipped hour moved forward. A row whose start falls in a DST transition can therefore list a start and prepad that disagree with its windows. There is also the cost. mktime runs once per row, which defeats the day cache whose comment promises localtime_r only a few dozen times per page.

I'll pull the wall-clock computation out of timerWindows into a small helper, startWall, and have both places call it. putRow will then go through instantOfWall(startWall(r)) like the window code. I prefer that to keeping mktime and patching its DST choice. The library's rule is not ours to control, and one shared path cannot drift. The ZoneDay comment needs rewording as well. With every row going through the cache, localtime_r runs once per day touched, not several times per row and window.

The arithmetic has to match skedra's 32-bit sums. hours*3600 and mins*60 can overflow int32, which is undefined as written now. I'll do each product in 64 bits and wrap it with wrap32, wrap the sum, and wrap the differences behind prepad and postpad before dividing. The division itself stays C's truncating int32 division by 60, so negative pads round toward zero as before. end becomes the wrapped start plus length. begin is different: it takes the full 64-bit instant, so the start's local date comes from the real instant before it is cut to 32 bits. stamp stays r->start.

On edge cases: rows whose fields are out of range must carry over exactly as in timerWindows. Years whose instant falls outside int32 should show the true date for begin but wrapped values for start and the pads. Rows inside a repeated hour or a skipped hour should now agree with the windows. I should also check whether putRow can run before the zone span has been read. timerWindows calls readSpan when span.start equals span.end; if putRow can be reached first, instantOfWall may need the same guard, and that needs a look. It is also worth checking whether anything else in the project still calls mktime on row columns.

Tests should pin down these cases. A start in the autumn repeated hour should list the later reading, and one in the spring gap should be moved forward, each matching the first window's start. Hours and minutes large enough to overflow should give the wrapped length and postpad. A start past 2038 should give a begin date from the full instant. A row with minute 75 or month 13 should list the carried-over date.